When saving the project (.vdc) file fails, the tool's error message names the file and, at best, adds whatever errno held afterward. That errno is often missing or unrelated to the real failure. Users need an error that states the actual reason the save failed.

Right now main_AnalyzeProject clears errno, calls cparsProjectSave, and on a nonzero return prints "unable to create vdc file" with the shown name. If errno is nonzero it appends strerror(errno) through main_Reason. The trouble is that cparsProjectSave does several things and finishes with projClose(), so errno may come from some unrelated call, or it may be zero when the failure was not a system error at all. The caller does not know which step failed, so the message it builds is a guess.

The library knows the real cause. projFailure() probably already keeps a description of why the project write failed. I'll expose it as cparsProjectSaveFailure and print "Error: " followed by that text, passed through strShown. That makes the errno handling here and the cerrno include unnecessary. One thing still needs checking: that projFailure always returns a non-null string once a save has failed, and that the string names the file, because the caller will no longer add the filename itself. A test should force a save into a path that cannot be written and check that the message gives both the file and the system reason.